gltool can check an edb database container and its tables, and the mti tool is getting a repair subcommand. The edb tool has no repair command of its own, so users who find damage with the edb checks have no way to fix it from the edb side. The edb tool should offer repair, listed in its help like the other commands.

Today Run in the edb tool sends table operations to RunEdbTableOp when IsEdbTableOp matches the first word. Everything else goes through the subcommand table and its option parsing. Help() lists the table operations with a description aligned at a fixed column. Repair is being added to mti through a shared header, repair_command.h, and edb should take its repair from the same place rather than copy the logic. I dispatch the same way table ops are dispatched. IsEdbRepairOp is checked right after the table-op check and before FirstSubcommand, so repair reads its own arguments, just as mti's repair does. The help text comes from EdbRepairHelpLines(47). Passing the column keeps the description aligned with the existing lines, which indent their text to that width.

One risk is overlap. If a word matched both IsEdbTableOp and IsEdbRepairOp, the table op would win, so the two name sets need to stay apart. That still needs a look in the shared code. Tests should pin down three things: that "gltool edb repair ..." reaches the repair runner and not the generic parser's unknown-subcommand path, that the edb help text includes the repair lines aligned with the others, and that the existing table ops and check behave as before.